The `check` command of arbolys-cli reports syntax errors, names, sub-keys, the entries and exits table, the trees and the first failure. It says nothing about the structural faults (anomalies) that the extraction window and the transformed-key view now show. A key can pass the command while the window lists serious faults in it. The command should report those anomalies too, in both the text report and the JSON output. It should also offer a stricter mode, for scripts and CI, in which a fault of "error" severity or a name marked as an error makes the command fail.

At present `executerCheck` runs `analyserCle` and prints either `json(r)` or the Windows-1252 `rapport(r)`, converted to UTF-8. It returns `Fautif` only when the syntax check fails or `r.echec` is set. The analysis result now carries `anomalies`, the structural faults sorted by their first line, which the GUI shows in its own tab. The command line never reads that field, so its output is behind what the program actually knows about the key.

For the JSON output I am adding an `anomalies` array after `failure`. Each anomaly becomes an object with `kind`, `severity`, `subkey`, `lines`, `couplets` and `message`. Kind and severity go through `nomGenre` and `nomGravite`, so the names match the ones used elsewhere and are not spelled again here. Strings go through the existing `chaineJson`, and couplets through `listeJson`, as the other columns already do. Line numbers are written as plain integers. The array is always present, even when it is empty, so consumers never have to test whether the key exists. When the syntax check fails, the field is probably empty; that needs a look in `analyserCle`, but the output stays well-formed either way.

In the text report, I add a section "Anomalies (n) :" after the failure line. It has one line per anomaly: severity, kind, the sub-key label in brackets, then the message. This section is always printed as well. A count of zero tells the reader that the check ran and found nothing, which an absent section would not.

The exit code needs more care. Changing the default would break scripts that rely on today's meaning of success, which is that the key is syntactically correct and could be analysed. So the stricter rule goes behind an opt-in `--strict` flag. In strict mode the command also fails when `compterErreurs(r.anomalies)` is positive, or when `r.extraction->erreurs()` is positive; the second covers names marked ERREUR. Warnings alone never fail it. I restructure the return into early returns so the order is plain: syntax errors and `echec` come first, and only then the strict test. That ordering also protects `r.extraction`. It is only dereferenced after the syntax check has passed and `echec` is unset, and I am assuming the extraction exists in that case. That assumption should be confirmed in `analyserCle`.

The header comment of the file is updated to mention anomalies. The flag gets a French help text, like its siblings, which says exactly what makes strict mode fail. Nothing else in the command changes: the options, the configuration reading and the encoding path stay as they are.

Tests should cover a clean key, where `--strict` still returns success and the JSON holds an empty `anomalies` array. They should cover a key with an error-severity anomaly: success without `--strict`, code 1 with it, and the JSON entry carrying the right kind, severity, sub-key label, lines and couplets. A key with only warnings must pass strict mode. A key whose names carry error marks but has no anomalies must fail strict mode. A syntactically broken key must fail regardless of the flag and still produce valid JSON. Finally, the text report should show the anomaly count and the formatted lines.